Restoring plugin state can quietly make the wrong preset file current. If two files display the same name, as "Take.2" and "Take2" both do, or their names share a hash code, a restore always settles on the first one, even when the other was current a moment earlier. A following Save then overwrites a file the user never chose. A restore should leave the current preset alone when it already matches the restored state. When the state could mean more than one file, the preset should still be shown by name, but Save must not write over the guessed file.

At present `identifyCurrentPreset` receives two hash codes from the restored state, one for the folder name and one for the preset name. It walks `folders` in order and, across the folders whose name hashes to the folder value, takes the first entry whose name hashes to the preset value. That entry becomes current through `setCurrentPreset`. If nothing matches, `currentPreset.valid` is cleared. The existing test states this outright: it selects preset 1, restores its own state, and expects index 0 to come back.

That rule is too weak, because the identity does not pin down a file. Two files can display the same name ("Take.2" and "Take2"), and distinct names can share a hash: "Verse 1a" and "Verse 2B" do. Taking "the first match" is harmless for what is displayed. It becomes harmful once `canSaveOver` accepts that entry, since `saveCurrentPreset` then writes into whichever file happened to sort first. The file the user was actually working on is left unchanged.

I'll handle two cases. First, if `identityOf (currentPreset)` is valid and equals the restored pair, the current preset already answers to that identity. I keep it, with its own path, and only publish the choice. This covers the ordinary case of a host saving and restoring the plugin's own state. Second, when the current preset doesn't match, I scan every folder, remember the first matching entry and count the matches. A single match behaves as before. With several, I still show the first, but I flag it as guessed by passing a new `guessed` argument to `setCurrentPreset`. That argument defaults to false, so `selectPreset` and every other caller of `setCurrentPreset` clear the flag. `canSaveOver` then also refuses when the flag is set and the entry's path equals the current preset's path. Other entries can still be saved over.

I considered marking the preset invalid when the identity is ambiguous. That would throw away a name the user can reasonably see. Storing the file path in the state would change the blob format that existing sessions already hold. Blocking Save keeps the display and the format as they are, and only stops the one action that could destroy data. The header comments for `identifyCurrentPreset` and `canSaveOver` need updating to describe this.

The test needs to pin down several things. Restoring after `selectPreset (0, 1)` must keep index 1. After saving "Take.2" and then "Take2" and restoring, `saveCurrentPreset` must write into Take2, and Take.2 must be unchanged. A second processor with no current preset, given the same state, should show Take.2's path, refuse to save, and leave that file intact. The hash-colliding pair must show "Verse 1a" and fail `canSaveOver`, while a uniquely named "Solo" stays saveable. The target store needs to rescan the user folder before each restore so it lists what the source just saved. The test also compares file contents, so `contentOf` has to move from the other fixture into the shared base.

The out-of-range folder index part of the old test (folder 7) stays as it is. I only rename the test to describe the new behaviour.